The mirroring event port listener, which turns the receiver's "POST /occupy" into the occupied status (509) and sets bexitoccupyed, is a single process-wide object. It is bound to the global session state and the global status reporter, and the port to announce is read through a free-standing accessor. That makes it impossible to run more than one casting engine in a process, or to test one in isolation. Each engine should own its own listener, built with that engine's session state and status sink. The listener should report only to that sink and report nothing when no sink is given.

Right now `EventPortServer` takes a `SessionState&` and a `std::function<void(int)>`. When that function is empty, the constructor fills it with a lambda that calls the global `RaiseStatus`. Beside it sits `DefaultEventPortServer()`, a function-local static built from `Session()` and `nullptr`. `EventPort()` reads its port. So every caller in the process shares one listener, one state object and one status path. The header comment says so plainly: "one listener per process".

That sharing is the whole problem. Two engines in one process would fight over the same listener and the same `bexitoccupyed` flag. A test that builds its own server still has a hidden second one reachable through the global accessor. The silent fallback to the global `RaiseStatus` also means a server built without a sink still reports somewhere, just not anywhere its owner chose.

I am not keeping the default instance as a convenience wrapper. I am deleting `DefaultEventPortServer` and `EventPort` outright, and the header comment becomes "one listener per engine". The constructor takes the core `StatusSink` type and stores it as given, with no fallback. Because the sink can now be empty, the occupy path in `HandleConnection` must check it before calling. `state_.bexitoccupyed` is still set either way, and with a sink the code raised is `kStatusOccupied` instead of the old `TARNELS_STATUS_OCCUPIED` macro. Keeping a fallback to a global reporter would quietly reintroduce exactly the process-wide coupling this removes.

The same move shifts this file onto the `sender/core` headers: log, status and socket_io instead of the `api` and `push` locations. `DebugOutput` calls become `Log`. Where the old format string hand-rolled the "---[%s][%d]---" prefix, it becomes `LogAt` with the function name and line. The message text otherwise stays the same. `MessageFramer` is now constructed with an explicit `kMaxMessageBytes`, matching what the reverse channel does. The event connection then bounds buffered message size the same way. I should confirm that constant's value is sensible for occupy messages, which are small.

Callers need work too. Whatever wired the cast session's `start_event_server` hook to `DefaultEventPortServer()`, and whatever announced `EventPort()` in the mirroring request, probably has to hold an engine-owned `EventPortServer` now and ask it for `Port()`. I still need to look at every use of the two removed functions. The reverse channel and the event port test are also moving off the old `push/socket_io` helpers to `platform::SendAll` and `platform::ConnectTcp`. That header's remaining users need checking before it can go.

Tests should pin down three things. A `POST /occupy` on a server built with a recording sink yields exactly one 509 and sets `bexitoccupyed`. A server built with an empty sink handles the same message without crashing and still sets the flag. Two servers built over separate `SessionState` objects stay independent: one closing on its own stop flag and reopening on the same port does not touch the other. The existing behaviour around restarts is worth re-checking against this per-instance model: a second `Start` while listening just logs "already listening", and the first free port is searched over `kEventPortAttempts` tries.